The frame/document/view tests create their own application object. A process can have only one, so no other test file in the same test binary can bring its own, and we now want to add MDI frame and child window tests to that binary. The tests should instead share a single application object that records the commands it handles and the message-box prompts it shows, and whose message-box answer each test can set. The existing frame/document/view tests must keep checking the same command routing, prompts and idle-update behaviour as now.

Right now this file defines a private `FramesApp` deriving from `CWinApp`, with a global instance `g_framesApp`. Its message map handles `ID_EVERYONE`, `ID_FRAME_APP` and `ID_APP_ONLY` by pushing "app" into `g_frameCalls`. Its `DoMessageBox` override appends the prompt to `g_prompts` and returns `g_answer`. The fixture points `m_pMainWnd` at the frame it creates and clears it in `TearDown`, and the idle test calls `OnIdle(0)` on that global directly. This works while only one translation unit wants an application. But the MDI tests I am adding will also need `m_pMainWnd`, the idle pump and a controllable message box, and a second `CWinApp` in the same binary is not an option. So the app has to move into a shared test header, and this file has to use it.

I will move it into `tests/platform/mfc/frames/FramesTestApp.h` and reach it through an accessor, `TheApp()`, in the `tw::mfc::frames_test` namespace. The app will expose `calls`, `prompts`, `answer` and an `ignored` set. A shared app cannot hard-code this file's command IDs, so it will probably handle a range of command IDs and record "app" for any of them not listed in `ignored`. That lets each fixture say which IDs the application must decline. Here that means `ID_DOC_FRAME`, since only the document and frame handle it, plus `ID_UNHANDLED`. `ID_APP_ONLY` now comes from the header so both sides agree on it.

`ID_UNHANDLED` moves to 3305 so that it sits outside the application's range. It also stays in `ignored` in case the range ever grows. I still need to check the header's exact bounds to be sure 3001–3003 fall inside and 3305 does not.

To keep the test bodies unchanged, I will bind `g_frameCalls`, `g_prompts` and `g_answer` as references to the app's members rather than renaming every use. Because these references are set up during static initialisation, `TheApp()` has to return a function-local static, or otherwise something that already exists by then. I also need to confirm that the single app instance gets constructed early enough for framework startup. Since the app now outlives each fixture, `SetUp` must reset `ignored` every time, alongside clearing the calls and prompts and resetting `answer` to `IDNO`, so state from MDI tests cannot leak in. `TearDown` still has to null `m_pMainWnd` on the shared app.

The existing tests are what should pin this down. Routing of `ID_EVERYONE` must still reach view, document, frame and application in order. `ID_DOC_FRAME` must stop at the document and frame without recording "app". `ID_FRAME_APP` and `ID_APP_ONLY` must still record "app". Close prompts must still be captured and answered from `answer`. The idle-update test must still leave the button for `ID_EVERYONE` enabled and disable the one for `ID_UNHANDLED`, which proves that at least one of the range edge and the ignore set holds.